On a fresh profile, the SMS recorder daemon gets into trouble because the folder that should hold its communication history does not exist yet. It should create that folder and start normally. When it cannot create the folder or its lock file, it should say so plainly instead of giving a misleading message.

Today the daemon builds its single-instance QLockFile right beside CommHistory::databasePath() and calls tryLock. If the history's folder is missing, the lock file cannot be created. The code then probably treats that like a lock held by another recorder: it reads the lock info and reports a second instance, which is wrong. So before taking the lock I make the folder with QDir().mkpath on the absolute path of the database's directory, and I exit with a message naming that folder if the mkpath fails. I also look at lock.error() after a failed tryLock. Only LockFailedError means another holder. Any other error, such as a read-only or full disk, gets its own message and a non-zero exit. I want to avoid guessing a stale or foreign lock in those cases.

The existing test withoutSystemBusItSaysSo already starts the daemon with no reachable system bus. I point HALVANE_COMMHISTORY_DB at a nested path under "fresh/halvane" that does not exist, so the test now covers the fresh-profile path. It should still finish and report the missing bus rather than fail over the folder or the lock.